The raw-transfer baseline in the benchmark harness is not fair to the shell. Today the sink handler only reads the POST body from WebKit and counts its bytes. The shell, when it writes a file, also puts the bytes on disk with a temporary sibling, fsync and rename. Comparing an end-to-end shell write against a floor that never touches the disk makes the shell look much slower than the transport really makes it. I want the raw sink to be able to do the same durable file write when the page names a target path. It should keep the count-only behaviour when no path is given, and report a failure clearly.

Right now serve_sink takes the HTTP body stream from the scheme request and reads it in 1 MiB chunks with g_input_stream_read_all. It sums the byte count and answers that count as text/plain. No bytes leave memory. So the "raw" write figure the page records is only the transfer cost, while the shell's write path pays for opening, writing, fsync and rename. The ratio the bench table prints for writes therefore measures the disk as much as the bridge.

I will take an optional path from the request URI by finding "path=" and unescaping what follows with g_uri_unescape_string. Then I write the body the way the shell does: open target plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, write each chunk as it arrives, fsync, close, and rename over the target. That needs fcntl.h. I considered collecting the whole body and writing it once at the end, but that adds a buffer copy the shell probably doesn't make, and it spoils the timing. Writing as the chunks arrive keeps memory at one buffer.

Partial writes need an inner loop that advances past what write() returned. A return of zero or less marks the result failed and stops that chunk, but the outer loop still drains the stream so WebKit isn't left hanging. The close result always counts, even after an earlier failure, so the descriptor is never leaked. Rename happens only when everything before it succeeded. If open fails, the answer is "write failed" rather than a byte count, so the page can tell. With no path, ok starts true and behaviour matches today. The path parse is naive because it takes everything after "path=", so path must be the last query parameter. That is acceptable here since only the bench page calls it. The header comment documenting the scheme needs updating.

The bench table elsewhere grows a "transfer alone" row fed by a bare figure. The page presumably now times both the bare POST and the one with a path, and that needs a look on the page side. A test should check that a sink POST with a path leaves a file whose contents equal the body, with no .tmp left behind, and that the answer is the length. It should also check that a path inside a missing directory answers "write failed".